When an entry that Bootsmith once created is restored from a backup, it always comes back switched on, even if the backup recorded it as disabled. It should come back in the state the backup recorded, so a disabled entry does not start at the next boot.

Right now gone_change builds a "recreate" request from the old backup JSON. It fills in request.create from the stored spec and sets the acting user, but it never reads the old record's "enabled" flag. The create path therefore makes an entry that is active, and a restore quietly turns on something the user had switched off. The note shown before the restore says nothing about the state either.

I want to carry the state on the request itself. I set request.switched_off from the inverse of old.get_bool("enabled"). The create step then switches the new item off right after making it, instead of teaching every platform's create to take an enabled flag. I also want the note to add "switched off as in the backup", so the user knows ahead of time what the restore will do.

On the executor side, a failed switch-off still leaves a real entry on the machine. So it has to be recorded, but reported as not ok. That is why a Record gets a complete field and apply_one uses it for result.ok.

Tests should cover three cases. A backup with enabled false should give a switched-off request and the extended note. A backup with enabled true should keep the plain note. When the toggle fails, the result should be recorded but not ok. I should also check what get_bool returns when "enabled" is missing from older backups. If it returns false, the entry would come back switched off, which may not be what those backups meant.